A few helpers in the BindlessToArray test file break the formatting style used in the rest of the codebase. The EvaluateIndex helper puts early-return guards on one line with their `if` and crams each switch case label together with its return. The ElementIsTheWordIndexHalvedClampedTo31 test has a one-line `if` as well. Running the project formatter over these tests should produce no changes. Consistent layout keeps diffs readable and stops reformatting noise from ending up in unrelated changes. Test behaviour must not change.

EvaluateIndex walks an IR operand tree. It returns the supplied vector or component value when the operand matches one of those, and returns the constant's value for constants. Otherwise it recurses into sources 0 and 1 of the defining operation and combines the results by ShiftLeft, ShiftRightU32, Add or MinimumU32. Any other instruction records ADD_FAILURE and returns 0. The logic is fine. The problem is layout: the guards and the case bodies sit on the same line as their condition or label. Neighbouring test helpers that build long chained Inst and Word encodings are laid out one call per line, so this is probably a project-wide formatter pass, and these lines are this file's share of it.

I will only move statements onto their own lines, indented under the `if` or `case`. I will not add braces, because other single-statement ifs in the project seem to be brace-free. I will not restructure the switch either, for example into a lookup table or by moving the default failure out of it. That would change structure, and a style pass should not. The default branch must keep ADD_FAILURE followed by `return 0`, in that order, so unexpected instructions still fail the test without leaving the function with no value. The `samplerWord` guard in ElementIsTheWordIndexHalvedClampedTo31 gets the same split: the BitwiseOr wrapping of `h` with Cbuf(1, 9) still happens only when samplerWord is set.

No new test is needed, because behaviour is unchanged. The existing BindlessToArray tests should pass exactly as before. The useful check is that the formatter, run again, leaves this file alone.